The multi-process table tests have no worker that inserts batches of records under an exclusive lock, or that moves records by deleting one and inserting it again under a new ID. Memo workers also cannot be launched through the same command runner. These workers are needed so the tests can exercise concurrent inserts, deletes and definition reloads across processes, and the header comment that lists the commands should describe them.

Today the worker command runner handles table-transfer, table-scan, table-make and similar commands, each with a fixed argument count and documented in the header comment. There is no command for repeated insert transactions that all draw on the shared auto-increment counter. There is also none that removes a record and reinserts its Value, which keeps the Value total unchanged while IDs change underneath concurrent scanners. The table code now keeps a schema version in the counters and reloads definitions when it meets a newer one, so the tests probably need processes that keep writing while another changes definitions. I add table-batch (FILE PASSWORD GATE TABLE WORKER TRANSACTIONS ROWS) and table-move (FILE PASSWORD GATE TABLE ROWS COUNT WORKER SEED) to the runner. The memo commands go in a separate header and are reached through the same entry point, so I only point to that header from the comment and do not list them here.

Both workers take XIRW and call LoadMostUpdated before touching records. The new IDs, (WORKER + 1) × 100000 plus the transaction number, keep separate workers from colliding. table-move throws if a record is missing before the chosen position. A test should pin down that batch Seq values run 0 to TRANSACTIONS × ROWS − 1 per worker, and that scans during moves still see ROWS records summing to TOTAL.